When lodge_winrunner_support is set, the host always passes "-Xrunmic_supp" to the Java runtime. On machines without libmic_supp.so, the runtime cannot load that agent and ends the whole host process. Instead, the option should only be passed when the agent library can actually be found. Otherwise the host should log why it left the option out and start normally.

Today BuildJvmOptions takes only the log tag. When lodge_winrunner_support is present in the environment, it logs that fact and unconditionally appends "-Xrunmic_supp". The runtime then looks for libmic_supp.so, and if that is missing it kills the process rather than failing createJavaVM gracefully. So the check has to happen before the option list is handed over. I could simply try to dlopen the agent by name, but the runtime also looks in its own library folder, which is usually not on the loader path. So the check needs the libjvm.so path. From <jdk>/lib/server/libjvm.so I step up two slashes to <jdk>/lib/ and test for the file there, then fall back to DynamicLibrary::Open on the bare name. Odd paths with too few slashes must not underflow the rfind position.

BuildJvmOptions therefore gains a runtime_library parameter, and JavaRuntime::Init passes library.path(). The existing tests need a fake <jdk>/lib/server/libjvm.so layout, with and without the agent. A new test should confirm the option is dropped when the agent is absent and that the log line naming libmic_supp.so appears, and the existing order test should confirm that the option order is unchanged when the agent is present.